The quest tests check the error log in an inconsistent way. Some use EXPECT_THAT on ErrorLog() with ElementsAre, some use Contains and then ClearErrorLog, and some assert that the log is empty by hand. The goal is one shared check for the expected log lines, so that a stray or missing error is caught the same way in every test and the tests read alike.

In this file, two tests end with EXPECT_THAT(ErrorLog(), ElementsAre(...)). One expects the "Type not supported at 1 for Open Gate" message twice. The other expects the count mismatch and the type/size mismatch messages from cloning. Other test files use the same assertion, and some of them also spread EXPECT_TRUE(ErrorLog().empty()) through their loops. At least one test suite already calls an ExpectLog helper. I'll route these assertions through ExpectLog, passing the exact list of messages in order. This keeps the current strictness, since ElementsAre already matched the full sequence, and it matches the style of the tests that already use the helper.

The helper probably also covers the fixture's end-of-test check that nothing unexpected was logged. If it does, the scattered explicit empty-log assertions in other files can go, and Contains plus ClearErrorLog becomes a single exact expectation. I still need to confirm that in the fixture. The tests here should keep the same message text and order, including the duplicate "Type not supported" entry. A later extra error should make the test fail rather than pass unnoticed.